Dropping the MP3 encoder (the library, or a zip that holds it) onto the editor window fails when the program folder cannot be written, which is common for system-wide installs. The encoder should then go into a per-user folder. The programs should still find it there, so MP3 encoding works without admin rights.

Today the main form's encoder-drop handling installs into platform::programFolder(), and the codec side loads liblame_enc.so only from that folder. A user who cannot write the program folder gets a failed copy, and encoding stays unavailable. I want a per-user location under the system's generic data location, in a "Vexal Audio/encoder" subfolder, with both ends agreeing on it. So next to droppedFileKind I add encoderInstallFolder(). It returns the program folder when that folder is a directory and writable. Otherwise it returns userEncoderFolder() and creates that folder with QDir().mkpath, logging a warning through lcCommon if it cannot.

A failed mkpath still returns the path. The install then fails at the copy as before, which is reported as CopyFailed. If the system names no data folder, the result is empty, and I skip mkpath. The main form's folder callback switches to this function. The loader needs a matching loadInstalled() that tries the program folder first and then the user folder, only when the library file is there. Tests should check the writable/unwritable choice and where the library is loaded from.